The main window class exposes too much. Its program-wide state (program folder, settings file, period, radius, decimal separator) and most of its controls are public fields, so other windows read and write them directly. It also looks up its own program folder and opens the settings file when first shown, and it draws, unpacks and saves the map sheet itself. This makes it hard to test or build without a full start-up. I want it to receive its folder and settings from the caller and to be told which companion windows to open. Other code should reach its state only through read access or explicit setters. Map-sheet drawing should live on its own, and the controls should be findable by their design names.

Right now TFormMain has a default constructor. In FormShow it builds the decoder, works out ProgramDir through programDirectory(), and creates its own IniFile as SettingsFile. Period, Radius and DecimalSeparatorCopy are plain public members, and so are nearly all the controls, including labels like Label3, Label8, Label13, Image2 and Image3 and the panel Panel1, which nothing outside buildWindow needs. The class also does the sheet work itself. KEMSquare draws a square into Image1, unpacking the bitmap from the square's archive through UnZip1 when needed. drawMark paints the red position mark, SaveMap writes expedition maps, and the window holds the QImage in m_picture. That is why the header pulls in QImage and the TUnZip header.

The cause is that the window does three jobs at once: it holds program state, it paints the map, and it routes to other windows. The other windows probably reach it through a global forms header and poke its fields. Nothing can be built or tested without the whole set of windows and a real program folder.

I'll have the constructor take programDir and an IniFile& owned by the caller, and let FormShow only read from m_settings. The companion windows (TFormSat, TFormMemo, TFormSet, TFormQTH) arrive once through Attach, in a small Companions struct of references. Attach also connects their signals. TFormSat::cleared resets the decoder's satellite cycle, guarded because m_decoder is null outside FormShow to FormClose. TFormSet::applied sets the period, the sheet radius and the port name. I could have kept the globals and just made the fields private, but then the wiring would stay hidden. Explicit references make the dependencies plain.

The sheet moves into a maps::MapSheet QObject, created in the constructor with the program folder and parented to the window. Its changed signal drives showPicture(const QImage&). QImage can then be forward-declared, and the archive member goes away. Radius is no longer a field: Radius() asks the sheet. KEMSquare and SaveMap stay as DecoderHost overrides but become private, and probably just forward to the sheet. Period and DecimalSeparator become getters, SetPeriod still paces the decoder, and Driver() and Sheet() give other windows what they legitimately need. The controls move to private. The throwaway labels and panels become locals in buildWindow, and MFailai no longer needs a member. The remaining controls get object names matching their design names through look::named, so tests and other code can find them without public pointers.

I need to watch the timing of these calls. Attach has to happen before show, because until then m_sat and the other companion pointers are null and the DecoderHost callbacks that consult them would fail. writeBool and the close path presumably write into m_settings now, and I need to check that the caller keeps that IniFile alive past closeEvent. Includes move to the base/ and base/ui/ locations. The program's entry point has to build the IniFile, construct the window with it and call Attach. Any window that read Period, Radius or SettingsFile directly must switch to the getters. I still need to search those uses out.

Tests should construct the window with a temporary folder and settings file and find children by object name, such as Image1, FileListBox1, cpDrv and Timer1. Emitting applied should change Period(), Radius() and the driver's port name. Emitting cleared before the window is shown should do nothing harmful. A sheet change should update Image1's picture.